When a save targets a folder that doesn't exist yet, the free-space row in the save view shows nothing useful, even though the save would create that folder. It should show the space on the disk the folder will live on, say the folder will be created, and warn when the disk has less space than the estimate.

Right now folderBytesAvailable hands the path straight to QStorageInfo and returns 0 whenever the storage is not valid or not ready. A folder that does not exist yet therefore reads as zero free space, although the save will create it on a real disk. I want to clean the path and walk up through parents until I reach a directory that exists, then query that one. I stop and return 0 if the parent stops changing, so a path with no existing ancestor cannot loop. I also add folderExists so QML can append "(folder will be created)". The view probably also needs to compare free space against the estimate and append "(less than the estimate)"; that QML still needs a look.

The view test should set a missing nested folder under m_dir. The text should be the free space of m_dir plus the created-folder note. A small-disk folder taken from VORN_SMALL_DISK should end with the less-than-estimate note. The folder is then reset so the later range steps run unchanged. The unit test should replace the old zero-for-missing-volume check: a missing subfolder of the temp path reports the temp path's space, and folderExists tells the two apart.